Lazy stacks and grids never let go of a cell once they have built it. Only the rows that show are drawn, but every cell the user has scrolled past stays built, so a long scroll through a big list keeps growing the number of live elements. Lazy containers should drop cells that lie well away from what shows and rebuild them if they come back. Cells whose loss would be visible must survive: one with its own state, a scroll position, or a platform control such as a text field being edited. Scrolling back a short way should still find cells ready.

Today LazyNode's layout walks the rows, measures the ones near the viewport, and hands only the showing rows to `element.setChildren`. It passes `state.all` as the parked list, so everything else in `state.built` stays alive and attached. The comment says so outright: the others stay built. That is what makes the container cheap to scroll back through. It also means memory and element count grow with the distance scrolled, not with what the viewport needs. Nothing ever takes entries out of `state.built` except an identity going away in the update path.

I want a band of rows that stays built around the visible rect and a release of everything outside it. The band should reach `max(farDistance, visible.height())` above and below the visible area, with `farDistance` set at 400 points. A short scroll back then finds built children, and a tall viewport still gets at least a screen of margin. To find the band, `keptRows` walks the rows from `bounds.minY()` and uses the measured height, or `estimate` where `rowHeights` is NaN. It returns a half-open range [first, last). If no row falls inside, first stays at `rows` and the result is empty rather than inverted.

Releasing blindly would lose what the user made, so a `holdsState` check decides which cells are worth keeping. It keeps a cell if any of these holds for it or its descendants:
- a `CompositeState` with non-empty slots
- any `ScrollState`
- a `PlatformBackingLink` that carries a property, such as a live text field

A nested lazy container parks its off-screen children outside `children()`, so the check also looks through `LazyState::all`. Otherwise it would miss state held in an inner lazy stack's parked cells. Cells with state are simply never released, whatever their distance. A cap on the total count was the other option, but it would force choosing between dropping user state and breaking the cap, so distance plus state is cleaner.

To unmount, I considered `discardChild`, which the update path already uses. It goes through `retire`, which probably plays a removal transition, and that is wrong for something already off screen. So Element gets `releaseParkedChild`, which unmounts the child at once. Released elements must leave both `state.built` and `state.all`. Otherwise the following `setChildren` call would still treat them as parked. I only call `releaseParkedChild` when the element still has a parent. The release has to run before `setChildren` so that `state.all` is already pruned.

For cheapness I return early when `columns` is zero, which also avoids dividing by it. I also return early when the built count is no more than the kept rows times the columns, since then there are no more built children than the band can hold. Rows map to built indices by `index / columns`, which matches how the grid lays out items. Both the stack (one column) and the grid share this path.

The test should use a LazyVGrid of 2000 items with one stateful counting cell near the top, with its counter set before scrolling. It then scrolls far down in repeated steps and asserts three things:
- a deep cell is found
- live elements (created minus destroyed, from host statistics) stay under a small multiple of the count at the top
- scrolling back to the top increases the cell body count, which shows released cells are rebuilt

Finally the stateful cell must still show its value, proving it was kept.